Empty lines that a client sends before a request line, whether at the start of the connection or between pipelined requests, are handed to the HTTP parser together with the request. They count against the request head limit, so a head of allowed size can be refused because of them. Nothing bounds them as a group either. The server and the upgrade check should both ignore a bounded number of such empty lines and treat more than that as a malformed request. Making room for a new connection should also stop scanning every open connection to find the one that has waited longest.

Today `executeParser` hands all unparsed bytes to `http_parser_execute` and keeps whatever follows a pause. `messageComplete` pauses the parser only when the connection is not ready for the next request or the per-turn request count is reached. Otherwise the parser runs straight on from the end of one message into the bytes of the next. Any CR LF or LF before the next request line is then eaten inside the parser. It probably counts toward the head bytes measured against `__maxHeadBytes`. The only cap on those lines is whatever the parser applies. The header now says the empty lines before the request line are no part of the head, so they have to be taken before the parser sees the request.

To do that, the parser has to stop at every message end, not only sometimes. Unless the connection is closing, `messageComplete` will increment `requestsThisTurn`, set `awaitingRequestLine`, reset `emptyLines` and pause. `awaitingRequestLine` starts true so the first request gets the same treatment, and `messageBegin` clears it. In `executeParser` I first drop empty lines while awaiting a request line, and only run the parser if bytes remain. If the parser is paused at a request boundary and `mayParseNextRequestNow()` holds, meaning ready and under `__requestsPerTurn`, I unpause it at once. The old readiness and per-turn rule then still decides when parsing goes on, but the skipping happens outside the parser. The kept bytes stay in `unparsed` until the state is an error or everything is consumed. An alternative would be teaching the parser's own head accounting to ignore leading lines. That is harder to do exactly, and the upgrade check could not share it.

Edge cases need care. A CR LF can be split across two reads, so `EmptyLinesBeforeRequest` is a member that keeps its state between takes and is replaced only at each request end. When there are too many lines, I set `parser->http_errno` to `HPE_HEADER_OVERFLOW`. The parser then stops for good, as it does for a malformed request. The following state check clears the buffer because the state is neither OK nor paused. Both line-end forms, CR LF and bare LF, must count.

The upgrade check has to agree with the server. It takes the same empty lines off the front, parses the head after them, and reports `emptyLineBytes + headerBytes` as consumed. Its read budget grows by the maximum empty-line bytes. It also refuses a bare CR inside the head within the limit, since lines ended by CR CR LF would never show the ending empty line.

The server's `longestWaitingConnection` loops over all open connections on every full accept. I replace it with a `waitingConnections` structure keyed by `waitingSince()`, and it needs to be told when a connection may have started waiting. So the connection emits `mayWaitForRequest` after each parse turn (`parseRequest` now wraps `parseTurn`), in `startWaitingForClient`, and once all written bytes are confirmed. The server removes a connection from the structure when it is closed for room or destroyed. Since `isWaitingForRequest` is still checked at pick time, an extra signal costs little.

Tests should cut a request preceded by empty lines at every byte offset, including inside a CR LF, and get the same request. They should show that `__maxLines` empty lines of mixed endings are accepted and one more is refused. A head of exactly the maximum size after the empty lines must still pass. The upgrade check should give the same decisions, and the byte count it reports must include the skipped lines.